Two places decide whether a statement counts as a plain SELECT that may run inside an open read: borrowing a cached statement and stepping a kept one. They use different rules. One checks only that the text begins with "SELECT". The other needs a non-alphanumeric character after the keyword, but accepts an underscore there. So the same SQL can be treated as a read in one path and as ending the read in the other. I want one rule used in both paths, so that a statement's effect on an open read does not depend on how it was obtained.

Today `Stmt::step` ends an open read when a statement that is not already busy either writes or fails `readsOnly`. `readsOnly` is needed because the engine also counts BEGIN, SAVEPOINT and RELEASE as read-only. It skips spaces, tabs, newlines and carriage returns, then compares the first six characters with "SELECT", ignoring case, and checks nothing after that. In a separate anonymous namespace, `Connection::borrow` uses an `isSelect(const QString&)` that trims the string with `QStringView::trimmed` and needs the seventh character to be missing or not a letter or digit. Neither rule is quite right, and they disagree. The first accepts any word that starts with SELECT. The second accepts SELECT followed by an underscore, which still continues an identifier.

I will keep a single `isSelect` that takes a `const char*`. It skips the same four whitespace characters, matches "SELECT" without regard to case, and then requires the next byte to be neither alphanumeric nor an underscore. The byte is cast to unsigned char before `std::isalnum`, which needs `<cctype>`. I prefer the C-string form to keeping the QString one. `step` is the hot path and already has `sqlite3_sql` as UTF-8, so converting it to a QString on every step would be wasteful. The cost moves to `borrow`, which only converts with `toUtf8()` when a read is open and the context is `Read`. The stale second anonymous namespace can then go away.

There are some edge cases to settle. A bare "SELECT" ends at a NUL, so the boundary check passes. A string shorter than six characters stops the case-insensitive compare at the NUL without reading past the end. `trimmed` also stripped other whitespace, such as form feed and vertical tab. Text starting with those will now end the read in `borrow`, which is the cautious outcome. A statement that starts with a comment or with WITH is still not treated as a SELECT, as before.

A test should cover these inputs through both `borrow` and a kept statement's `step`: "SELECT 1", lower case with leading tabs and newlines, "SELECT*", a bare "SELECT", an identifier that begins with SELECT followed by an underscore or a letter, and "SAVEPOINT", "BEGIN" and "RELEASE". The read should survive only for the real SELECTs, and both paths should give the same result.